When the window is narrow, the status bar cuts the long status line from the right, so the frame position and time of an animation or a directory of frames are the first things lost. That is exactly what you want to see while stepping through frames. The frame's place and time should always stay readable, even when the picture part has to be cut. Separately, opening a very small picture produces a tiny window whose menus and status line can't be read. A small picture should still open in a window of comfortable, readable size.

Today `statusLine` builds one string: name, dimensions, kind, file size and zoom, and for anything with frames it also appends "frame n / m" and the start time and duration. `buildStatusBar` puts that string in a single `statusText` label with an Ignored horizontal size policy and zero minimum width, added with stretch 1. So the label gives up width freely, and when the window is narrow the tail of the text, which is where the frame information sits, is what gets cut. The cause is structural. The frame part shares a label whose size policy is meant to shrink.

I'll split the text in two. `statusTexts` returns a small struct with a `picture` string and a `frame` string. The frame string is left empty when `frameCount` is not positive. The frame text goes into its own `frameText` QLabel, added with `addPermanentWidget`, so it sits on the right and keeps its size while `statusText` keeps shrinking as before. I considered reordering the single line so the frame comes first, but that changes the reading order and still truncates once the window is narrow enough. Eliding in the middle also loses information. A permanent widget is the tool Qt offers for text that must not be cut. Inside the frame text I keep the same "  |  " separator, so it reads as it did before.

`showStatus` now returns early when there is no `shownInfo`. Otherwise it sets both labels and hides `frameText` when its text is empty, so a still image doesn't leave a stray empty permanent slot. The header needs the struct, the new declaration and the `frameText` member. Callers of `statusLine` elsewhere, if any, need a look.

For the small-picture window, `adoptDefaultSize` currently resizes to chrome plus the view's size hint, expanded to `minimumSizeHint()` and bounded to the room. A 64×48 picture therefore gives a cramped window. I'll expand the view's size hint to a comfortable area of 400×300, then bound that to `room - chrome` so a small screen still wins. After that, the same outer expand and bound steps apply. The picture view still receives `setRoom` as before, so fitting logic is unaffected. The move-onto-screen step afterwards is unchanged.

Tests should pin down several things. For a still WebP, `statusText` has no frame part and `frameText` is hidden. For a paused animation at frame 3, `statusText` ends at the zoom and `frameText` reads "frame 3 / 3  |  0.30 s, 300 ms" and is visible. For a directory of frames, the frame text carries the directory's frame and time. The size tests for the default window size probably need checking too, since tiny pictures now get a larger window than before.